The tests that run against the simulator program over a pseudo-terminal each carry their own copy of the same setup. Each one reads VELTRANE_SIM, checks that the program is executable, launches it with a device directory and port, polls the event loop until the device files show up, and then in teardown does a terminate, wait and kill sequence. These copies have already started to drift apart, for example in their poll intervals. I want one shared way to start and stop the simulator that these tests all use, so that fixing or tuning the launch happens in a single place.

Right now the window test and the port test each hold a bare QProcess called `sim`. Each also has its own `waitUntil` template built on EventLoopWaiter and QDeadlineTimer. SetUp reads VELTRANE_SIM and skips when it is empty. It then asserts that QFileInfo reports the program as executable, passes `--dir`, the temp path and `--port 1`, forwards stderr, waits up to 5000 ms for the process to start, and then polls up to 10000 ms for the device files. The window test also passes `--scenario demo` and waits for both `tty1` and `usb`. The port test waits only for `tty1`. Teardown calls terminate, waits 5000 ms, then kills if needed. The two `waitUntil` copies differ only in the wait step, 5 ms against 2 ms. That kind of drift is exactly what duplication produces.

I'm moving all of this into a small helper class, `LoggerSimProcess`, in its own header that both tests include. It needs a static `program()` that reads the environment variable, so each test keeps its own skip check and message. It needs `start(program, dir, extraArgs)`, which returns a bool for ASSERT_TRUE and takes over the executable check, the fixed `--dir`/`--port` arguments, the started wait and the device-file poll. It needs `stop()` for the terminate-then-kill sequence. I keep the extra arguments as a list rather than adding a scenario parameter, because scenario is just one option and the list avoids guessing at more.

The port test still uses the raw process elsewhere, so the helper also exposes `process()`. Binding a `QProcess& sim` member to it lets the existing test bodies stay as they are. The window test only ever calls `stopSim()`, so that becomes a one-line forward to `stop()`.

One thing to decide inside `start` is which files it waits for. The window test currently needs `usb` as well as `tty1`. I also need to check whether the simulator creates `usb` in every scenario, including the no-scenario run the port test does. If it does, waiting for both files always is simplest. If not, the helper should wait for `tty1` and the window test has to keep its own wait for `usb`. The executable check also moves inside `start`, so a failure now shows up as `start` returning false. That is why the assertion streams `program` as context. The existing tests are enough to cover the helper: they should still skip without VELTRANE_SIM, connect when it is set, and leave no simulator process running after teardown.